The help viewer reads and renders its help files with code that lives only inside the viewer program and depends on Qt strings throughout. No other part of the project can read a help file the same way, and the format cannot be tested without building the viewer. The help file format should be read in one shared place that works on the raw file contents, with the viewer using it. Every existing help file must still show exactly as it does today: same title, headings, contents links, lists and fixed-width blocks.

Today the viewer does everything itself. It decodes the file with QString::fromUtf8, drops a leading byte-order mark, splits on LF and cleans each line in cleanLine (a trailing CR goes, control characters other than the tab become blanks). parseHelpText turns the lines into HelpBlock records. renderHelpText then builds the title, the anchored headings, the contents list for levels 1 and 2 and the HTML body. Every step works on QString and QRegularExpression, so the format is bound to this one executable and to Qt.

I want the format read in one place other code can include, probably so it can be unit-tested on plain strings and used elsewhere. I will move it behind common/helpfile.h as tw::renderHelpText, which takes a std::string_view of the file's bytes and returns a document with std::string title and html. Giving it bytes rather than text means the shared code owns the UTF-8 handling and the byte-order mark too. Otherwise each caller would have to repeat the decoding that readHelpFile now does. So readHelpFile changes to fill a QByteArray. It keeps the open check, the kMaxHelpFileBytes limit and the readAll error check, and does no decoding. Keeping a Qt-side parser and only sharing the format description would leave two readers that could drift apart, so I am not doing that.

The viewer still needs a small Qt-facing holder for the title and HTML it shows. The shared type takes the name HelpDocument in namespace tw, so the viewer's own struct becomes ShownDocument to avoid the clash. A thin renderHelpFile wraps the byte call and converts both strings with QString::fromStdString. HelpWindow and main switch to the new type. windowTitleFor still receives the title as a QString, so the "Thriftwell - " prefixing stays where it is. The long format description in the file header becomes a pointer to the shared header, which should now carry that description.

The risky part is behaviour that was implicit in Qt. In the shared code I need to check that the BOM is still dropped. CR LF line ends must still lose their CR. Control characters must still become blanks while tabs stay. trimmed() trimmed Unicode whitespace, and the new code must decide what it trims. The numbered-item pattern allows only one to three digits, a point and a blank. A heading needs one to three equals signs, a blank and some text. Invalid UTF-8 used to turn into replacement characters rather than fail, and a damaged file should still show its readable text. HTML escaping must match toHtmlEscaped, including quotes, and " %" must still become a non-breaking space before the per cent sign. The first level-1 heading is the title and gets class "title". Later level-1 headings render as h2, and level-3 headings stay out of the contents.

The other calculator and startup changes going in alongside are unrelated to the viewer. I should still check the build files so that the viewer links the common library that now holds the parser, and drop includes such as QRegularExpression if nothing else in the viewer uses them.

Tests for the shared reader should compare its HTML against what the viewer produces today for a representative file. That file should include a BOM, CR LF ends, wrapped paragraphs, a "3. " line inside a paragraph staying text, a bullet line inside a numbered list staying text, consecutive fixed lines forming one pre block, a "|" line with nothing after it, and [contents] with and without headings. They should also cover the title, the anchor numbering across all heading levels, and a control character replaced by a blank.